Scripts have no way to lay out a band's segments from a karyotype file. Such a file should be read the same way an include is: subject to the same include limits, reported by name when it cannot be read, and kept together with its "band.karyotype." options throughout a reading.

Today ReadInclude does everything in one go. It checks WithinIncludeLimits, counts the include, resolves the path against run.Folder, loads the file within the remaining MaxIncludedBytes budget, reports a failure through ReportMissing, and then calls ReadNested. ReportMissing hardcodes "include file" in its message. A karyotype file needs the same loading and limit accounting, but its bytes must not be read as script. So I am splitting the loading step out as LoadReadFile. It returns a bool and hands back the bytes and the resolved path. It takes a `what` string so the error message names the kind of file. ReadInclude keeps its behaviour by passing "include file" and calling ReadNested only on success.

I could copy the load logic into the karyotype reader instead, but then the two paths would keep separate limits and could drift apart. The karyotype options are read across several lines before the file itself is read, so ReadingRun gets a KaryotypeOptions member to hold them, next to Scratch. The header has to include KaryotypeKeys.h for that type. A test should confirm that a missing karyotype file produces "Cannot read the …" with the right noun and stops the reading. It should also confirm that the byte limit is shared between includes and karyotypes.